When a chord name is played on the MIDI keyboard into the name pad and then taken back, for example with Backspace, its keys stay in the answer's history record. The record then lists keys that are no longer part of the answer. A name pressed or typed in its place does not clear them either. The history should keep only the keys of the names the submitted answer still holds. Separately, in ear training the first prompt line is blank, so showing the display tells the user nothing about what the question played.

Today `QuestionCycle` keeps one `m_played` string. The window's `namePlayed` builds it by taking the current value, adding the new names' keys, joining with " | " and storing the result through `setPlayed`. Nothing ever removes a part of that string when a name leaves `m_answer.sequence`. `judge` copies `m_played` straight into the record, so a name played, taken back and replaced still leaves its keys in the history. The fault is that the keys are not tied to the name they came from.

I will keep one entry per name position in a `QStringList`, `m_namesPlayed`. `setNamePlayed(index, keys)` resizes the list to index+1 and sets the last entry, so a later position written over also drops anything beyond it. `addName` records "" for each name it adds. `namePlayed` then writes the keys for the names it actually entered, counting from `before`. `played()` joins only the non-empty entries up to the current sequence length, so names taken back drop out even when the list is longer. It falls back to `m_played` when there are no per-name entries, which keeps answers chosen from the menus working. `setPlayed` clears the list. Both `clearIdentificationAnswer` and `nextQuestion` must clear it too, or keys would leak into the next question. `played()` now returns by value. `judge` switches to it, and any other callers probably need a look.

In the same pass, the ear-training prompt line should come from `displayedQuestion` instead of being empty, so that showing the display names what was played. A test should play a name, take it back with Backspace, press the answer and submit; the record's played field should then be empty. A second question answered entirely by playing should record every name's keys joined by " | ". A further check is that showing the display puts "Played: …" in the first label.